When a probe names a device that is not in the configured list and a shared password is available, the exporter remembers that device's password and state for good. A stream of probes for ever new targets grows memory without end. Remembered unlisted devices need a bound, while listed devices stay untouched.

Today collectOne, on finding no password for a key, copies the shared password into m_passwords when m_shared is set. Then stateFor creates or fetches the entry in m_states. Nothing ever removes those unlisted entries, so each distinct host and port probed adds a permanent entry to both maps. I will cap the unlisted share: before adding a new unknown key, if m_states already holds as many entries as the listed keys plus a fixed allowance, I drop one unlisted entry. I evict one at a time instead of clearing them all, so the other unlisted devices keep their cached counters and state.

The one I drop must be neither in m_listKeys nor in m_jobs. Erasing state while a request is in flight would leave the completion callback's m_states.at(key) without an entry. If every candidate is busy, nothing is dropped and the map briefly goes over the cap. That is acceptable. The eviction scan walks every entry, with a std::find over the list keys for each entry, which is fine at this size. A test should probe more than the cap's worth of distinct unlisted targets and check that the device count stays bounded and that listed devices keep their state.